The per-exposure colour dumps of the stretch stage ("Dump/UVStretched_EV%i.bmp") are built by the dump helper itself. It walks every pixel serially and carries its own copy of the luma and chroma mapping rules for the 16-bit and 8-bit paths. Nothing tests those rules, and they live apart from the stretch row kernels. I want these dumps produced by row kernels that sit next to the stretch kernels, run in parallel, and follow written-down per-pixel rules that a test pins for both paths. The output must stay the same and must not depend on the thread count.

Right now each `DumpStretchColour` overload receives the halved fused luma `yL` and a `uv` pointer that the caller has already offset to level L. It then loops over the exposures. Any exposure whose chroma fails `CoversRegion` for the luma's region is skipped. For the rest it builds a name and hands `SaveYCC` a lambda that computes each output pixel on the fly. Luma is `Level8` of `yL`, with 64 as the second argument on the 16-bit path and 1 on the 8-bit path. Chroma is `(q - 8192) / 64 + 128` cast to a byte on the 16-bit path and copied as is on the 8-bit path. The two overloads duplicate the loop and differ only in those rules. The work is serial, and the rules can only be checked by looking at bitmaps.

I want the per-pixel work to move into dump row kernels placed beside `StretchUVRows`/`StretchUVByteRows`, one per sample type. They take a job describing the pyramid, the level, the fused luma and the destination images, and they run rows through `xlqpar::ParallelForStatic`. The luma rule becomes explicit. For 16-bit: 0 below 0, `f >> 6` up to 16320, 255 above. For 8-bit: clamped to 0..255. Chroma keeps the existing 16-bit expression, so the byte cast wraps modulo 256. A traits template lets one body serve both types, which avoids repeating the two-overload pattern the current code has.

The dump helper then stays thin. It validates its inputs, allocates one three-channel `CRGBYUVImage` per exposure and fills a job. It calls the kernel, then converts each image with `YUVToRGB` and saves it with `SaveBMP`. A file-local template handles both overloads, each passing its own kernel. Because the kernel indexes the flat pyramid itself (level × 8 + exposure), the signature changes to take the whole `uvPyramid` plus `L`, and also `levelY`, which the job carries. The header comment describes the flat layout of 16 levels × 8 exposures.

Edge cases. The helper returns early for a null pyramid, a null luma buffer, an empty region, a count outside 1..8 or a level outside 0..15. It also returns early if any image allocation fails. The kernel checks again: the fused luma, every chroma plane and every destination must cover W×H with the right channel count. If anything fails, it prints a refusal and writes nothing. That changes behaviour slightly. One bad exposure used to be skipped on its own, and now the kernel refuses the whole job. I think that is acceptable for a debug dump, but it is a real difference. Zero-size jobs pass validation and do nothing.

Other code has to follow. Both `StretchStage` call sites currently pass `uvLF + (size_t)L * 8`. They need to pass `ghostLevelY, uvLF, L` instead, and the header declarations need updating. The dump-job struct and the kernel declarations must be visible to this file through the colour-stretch header, so I include `fuse/tone/ColourStretch.h`. I should still check whether any other caller uses the old signatures.

The test should call each kernel directly on a level other than 0, with several exposures. It compares every output byte with the rules written out independently, on 1 and 3 threads, and requires the two runs to match. The samples should deliberately include the boundary values. Chroma 0 maps to 0 and 16383 to 255. Fused 16320 and 16321 both give 255. The sample set should also include negatives and values above 16320 on the 16-bit path.